The sort of the bookings lives in the same unit as the sorted list and the WKR parameter file, and its tests sit among the list-formatting tests. The ordering rule (personnel number, then date, as unsigned-byte text, stable among equal keys) is a concern of its own that other code should be able to use without pulling in the list and parameter-file code. The sort should stand as its own part of the records code. The list module should only consume it, and the list's tests should cover only what the list itself does, with no loss of the sort's guarantees.

Today the list and parameter-file unit declares and defines compareBookings and sortBookings next to formatBookingDate and the parameter-file writing. Its header comment still calls itself "the sort of the bookings, the sorted list and the parameter file". The implementation carries its own helpers: compareTexts over strcmp, the SortKey with packed personnel number, date and file position, and packedText. The test file for that unit holds three sort tests. One covers the ordering cases of compareBookings. One checks that only the counted records are sorted and that the uncounted last record stays put. One runs 2000 random records of few keys against std::stable_sort to pin stability, including dates that differ only after a zero byte.

I am moving the sort into its own records header and source. The list header includes that header, so existing callers of sortBookings and compareBookings through the list header keep compiling. Moving it lets anything that needs the order depend on it without the list's formatting and stream code. I keep the existing contract as it is: the unsigned comparison, returns of -1, 0 or 1, the stable order, and in-place sorting of the first bookingCount records. The key-based sort stays, with its note on std::bad_alloc. I am not touching the algorithm, only where it lives.

The alternative, leaving the functions in place and only exposing a second header that forwards to them, would keep the list unit's compile dependencies tangled. It would also leave the tests where a reader of the list code would not look for them. A clean split is simpler.

In the list unit's source, the sort helpers and their includes go: <new>, <tuple> and <vector> were there for the keys. While I am in that file, the date formatting moves onto a TextLine-based addPair and addBookingDate instead of appending into a FixedText<32>. The rule that each pair is taken from its fixed bytes, up to a zero byte within the pair, must hold exactly. The FormatBookingDate test that stays here pins that, so it must keep passing unchanged.

In this test file the three sort tests leave, and so does the <random> include, which only the stability test needed. The booking and arrayOf helpers stay, since the remaining tests probably still use them. The <cstring>, <algorithm> and <vector> includes stay as they are; I should check afterwards whether anything left still needs <algorithm> and <cstring>, rather than assume so.

The sort's tests should not be lost. They belong with the new unit, probably in its own test file, carried over as they are. That means text versus number order ("10" before "9"), empty before "0", DDMMYY text order, and unsigned bytes ("\xF6" after "z"), with symmetry of the result. The uncounted record must stay last. The stable-order test must compare badge positions and whole-record bytes against std::stable_sort, so a key packing that treats bytes after a zero byte as significant would be caught. The build files need a look so the new source and its tests are compiled and run.